The decimal conversion benchmarks repeat the same harness five times. Each one looks up the token set for the form, loops over every token, sums the converted values, keeps the sum alive and reports time per number. Only the conversion call differs between them. Because of the copies, the benchmarks can drift apart, for example if one of them stops timing the same work as the others, and adding a new converter means pasting the loop again. The harness should exist once, with each benchmark naming only how it converts a token. Timing and reporting must not change.

Today BM_DecimalShort, BM_DecimalToken, BM_DecimalPaddedToken, BM_DecimalNumber and BM_DecimalStrtod each do the same work. They fetch `tokens_of(state.range(0))`, take `t.text.data()`, run `token_count` conversions per iteration into a `double sum`, pass it to `benchmark::DoNotOptimize` and call `per_number(state)`. The only part that differs is the body that turns `text + t.starts[i]` and `text + t.ends[i]` into a value. So five copies of the loop are kept in step by hand. This is the same kind of duplication I am also removing from the other benchmark files in this round.

I'll write one function template that takes the state and a callable `convert(first, last)` returning a double, and owns the loop, the sum, DoNotOptimize and per_number. A template with a lambda lets the compiler inline the conversion into the loop. A function pointer or std::function would add an indirect call per token, and that call would be measured along with the conversion, which matters when the conversions themselves are very cheap. A macro would also avoid the indirect call but is harder to read. The forms are still registered with DenseRange on the range argument, so the registration lines stay as they are.

Each lambda has to keep the exact semantics of its old loop body. The short path still falls back to `convert_number(first, last)` when `d.end` is null, as the loader does. For the token and padded-token converters, the old code added nothing on failure. Returning 0.0 on failure gives the same sum, and the work per token is unchanged apart from one extra add, which is negligible. The strtod lambda ignores `last` and keeps passing nullptr as the end pointer. The comment about unsettled numbers taking the caller's way round moves with the short path into its lambda.

Nothing outside this file depends on these functions, as far as I can tell, since they are only reached through BENCHMARK registration. The `per_number` counter setup stays as it is. I should check that `<cstdlib>` is still included for strtod, which it must already be.

There is no unit test to write for a benchmark harness. The check I want is that every benchmark still builds and runs over all forms. The reported per-number times should be in line with before, with no benchmark showing a large jump that would point to lost inlining or a conversion being optimised away. If the sums printed or kept were compared, they should match the previous version for each form, since the values summed are identical.